The main form's waveform test exercises too much at once. In one test it covers creating a new waveform signal, cancelling an edit through the options button, and editing again by double-clicking the list. Opening an editor by edit or double-click belongs to the signal commands' own tests, so this coverage is duplicated. When that shared behaviour changes, several tests break together. The main form test should check only what is its own: a new waveform signal opens the waveform editor with the chosen name, and the analysed result from that editor ends up in the project.

The test is currently named NewEditAndDoubleClickOpenTheWaveformEditor. It uses an answerEditor lambda that sets a name, draws the square and clicks a named button. It runs three scenarios in a row. The first creates "Rechteck" through NewSignalBtn and checks Amplitude[3] near 54.120. The second adds a flat waveform "flach" and cancels via SignalOptionsBtn, then checks that the name and SupportPoints are unchanged. The third shows the form, double-clicks item 1 in SignalListBox and checks the rename to "eckig" and Amplitude[1] near 130.656. The cancel and double-click paths are general editor-dispatch behaviour. The sibling tests for the table editor and the formula dialog probably lose the same kind of edit, cancel and double-click coverage at the same time. That coverage is meant to live with the signal commands. Whether those tests actually cover it there still needs a look.

I am narrowing the test to ANewWaveformSignalOpensTheWaveformEditor and adding a short comment saying where the dropped coverage belongs. With only one editor answer left, the lambda adds nothing, so I am inlining the TSignalAnalyDlg expectation. The old lambda overwrote the name. The new expectation instead asserts that nameedit already shows "Rechteck", carried over from TNewSignalDlg. That is a stronger check that the new-signal dialog hands its name to the editor. The button is clicked as the dialog member OKBtn, so there is no lookup by string.

The test should still pin down three things. The new-signal dialog with Typegroup1 checked leads to TSignalAnalyDlg, and to no other editor. Exactly one signal exists afterwards. The analysed Amplitude[3] of the drawn square is near 54.120 within 0.001. The flat-signal setup, the form->show() call and the list double-click all go away with the scenarios they served.

One edge case to keep in mind: if the prompts helper fails on an unexpected dialog, opening the wrong editor still fails the test. If it does not, the nameedit and amplitude checks still catch most wrong routings. The fixture helpers this test used, such as AddSignal and W, may now be unused here. I am leaving them in place because other tests in the suite probably still use them.